The game cannot start from a given position. Every game begins on an empty board, and the only way to fill it is to drop spheres one by one, each falling with its trail and landing. Puzzles need more than that: the person must see the puzzle's starting position laid out at once, every sphere already at rest on its peg with its shadow on the board. The board's newest sphere should be the position's last move, and the threat view should match. If a sphere cannot be shown, the caller must be told so it can react.

Right now a sphere only reaches the board through a drop. startMotion sets the falling height, attaches the trail, and for a sphere on the bottom level (h of 0) creates that peg's shadow object, colours it and places it at shadowHeight under the sphere. Going back to an empty board works through sceneTakeBack or sceneClearAll, which fly the spheres away one at a time. Neither route can put a whole position down instantly, and a puzzle start needs exactly that. Replaying the position's moves as drops would look wrong, and it would also make the turns code wait for every landing.

So I'll add scenePlaceAtRest(const BoardState*). It stops every slot's emitter, releases and resets the slots, and copies the position into scene.board. It clears lastDroppedCell, sets landed, and then walks every cell. For each cell owned by player 1 or 2 it creates a sphere from that owner's mesh, sets the slot's restHeight with restingHeight(at.h), and puts the sphere at cellCentre. The shadow has to come along for bottom-level spheres, and I don't want a second copy of the shadow code. I'll pull it out of startMotion into an addShadow(peg, position) helper that startMotion and the new function both call. The helper keeps the early return when the peg already has a shadow and when creating the object fails. After the loop, lastMove gives the newest cell for lastDroppedCell, which sceneShowLastMove probably relies on, and refreshThreatView updates the highlighted threats.

Edge cases: a null position returns false. A sphere that cannot be created, or cannot be added to the blended list, is destroyed and the function reports false, but it keeps placing the other spheres so the board shows as much as it can. I assume releaseSlots leaves no shadows behind, so addShadow won't skip a peg because of a stale shadow; that needs a check. If lastMove finds nothing, lastDroppedCell stays at -1.

Other code has to follow. The scene header needs the declaration with a comment, and the fake scene used by the tests needs its own version that copies the board and sets framesToLand to 0. The turns code will call this function when a puzzle starts and when undo starts the puzzle over. A test should pin down that the scene board matches the puzzle position right after setup, and again after undo.